The day-file fuzzer only accounts for lines that the load drops from the food diary. Lines inside the other sections of a day file can also be left out when the file is read, and the fuzzer neither counts them nor checks them. A file the program writes could lose lines in those sections on its next load and the fuzzer would not notice. The fuzzer should check that lines left out of the sections are counted and fit within the file. It should also check that a day the program wrote loses nothing in its sections when read back.

At present the harness calls readDayFileLines(lines, day) and gets back only foodLines. It checks that this count covers every entry. It also checks that foodLines plus linesAfterTheSections(lines) is no more than lines.size(). On the round trip it compares writtenFoodLines with entryCount(again.sg) and checks that linesAfterTheSections(written) is zero. Nothing observes lines that the reader skips inside the non-food sections. The load probably keeps those aside along with the dropped food lines, so the fuzzer's idea of "dropped lines" is incomplete.

I'll have readDayFileLines report the section lines it leaves out through an optional int pointer. That keeps the food count as the return value and existing callers unaffected, which I'd still confirm across the project. Changing the return type to a pair or struct would touch every caller for the sake of a fuzzer. I initialise the out value to -1 so the check sectionLines >= 0 also proves the reader actually wrote it. Otherwise a reader that never touched the value would pass silently. The bound then becomes foodLines + sectionLines + linesAfterTheSections(lines) <= lines.size(). That is stricter, and it catches double counting between the two tallies.

For the round trip I pass a second counter, writtenSectionLines, and require it to be zero. That is the counterpart of "a written day ends with its sections" for section content. The reader itself needs the new parameter and the counting. The measures fuzzer gets a similar pair of checks against measureLinesLeftOut.